Loading a file into the data buffer currently keeps two full copies in memory: the staged image the reader built, and the buffer's own block it is copied into. A reload of a same-sized file also allocates a fresh block. For large files this doubles peak memory. The buffer should take over the loaded array directly while giving byte-for-byte the same contents, slack and progress reporting as today.

Right now `block_` is a `std::vector<uint8_t>`. `Allocate` builds a new vector of exactly the asked size, copies the old contents in and swaps, and every raw access such as the byte, word and pattern fills goes through `block_.data()`. A vector cannot adopt memory it did not allocate, and the staging image already owns its bytes as a `std::unique_ptr<uint8_t[]>`. So I am changing the block to a `unique_ptr<uint8_t[]>` with its own `block_size_`. Then a load can move the staging array in once it has room for the whole block. Allocating the same size can return early and keep the current block. Growing a vector in place is no alternative, because it can reserve up to twice the size.

In this file the fills only need `block_.get()` in place of `block_.data()`. Their bounds stay as they are: each checks `HasBuffer()` first, which now matters because `get()` can be null, and tests against `buf_size_`. A write may still reach the slack byte at BufSize, or one past it for the last word. Elsewhere, `Overlaps` should take a span through `Block()`. A test should show that adopting an image gives the same buffer, slack included, and the same progress walk as a resize followed by placing a copy.